Errors about an unknown table or an unknown column in SELECT, INSERT, UPDATE or DELETE name the thing but not where it stands in the SQL text. Users want these errors to give the character position of the offending name so the mistake is easy to find.

Condition and Assignment already carry a column position, and ParseName can hand one back. The statement structs, though, keep only table names and column name strings. When RunInsert or RunUpdate fails to find a table, the message is just "Unknown table 'x'". For an INSERT column, UnknownColumn has nothing else to offer. I'll give each statement struct a table_position and give SELECT and INSERT a column_positions vector parallel to columns, which the parser fills beside each push_back. A vector of name-plus-position pairs would break every existing user of columns, so a parallel vector is less disruptive. It does mean the two must stay the same length, so every place that appends a column has to append its position too.

The execution side then passes these into UnknownColumn and a new UnknownTable helper. The SELECT and DELETE paths probably need the same treatment, so I'll check them. Tests should pin the reported character for an unknown table and an unknown column in each statement kind, including a column after the first in a list.